The arcs import fuzzer calls ImportaArchi in its old, bare form. Every real import now also passes the file's row words and asks for one number-and-name record per summary row. The fuzzer should exercise that same path and check that one record comes back for each summary row.

At the moment the fuzz callback calls ImportaArchi with only the rows, the two grids and the separator. The second callback then checks that the summary has six columns. This probably no longer matches how real imports call the function. They pass the words derived from the file (ParoleArchiDelFile on the same rows) and an output vector of RigaRiepilogo. So the fuzzer is not covering the code that handles row numbers and names, which is where malformed input is most likely to cause trouble.

I'll build a local vector of RigaRiepilogo and pass ParoleArchiDelFile(righe) along with its address. A fuzzer that only feeds the extra arguments would miss a real mismatch, so I also want a VERIFICA that the vector's size equals riepilogo.numeroRighe(). That pins the one-record-per-summary-row invariant, and it has to hold for an empty summary too. The `<vector>` include is needed. The existing six-column check stays.